Saving the canvas currently builds a fresh BMP copy of the picture on every save, and converted formats are written to a temporary file and then read back from disk. Repeated saves of large pictures should reuse memory and convert straight from the bytes already in hand.

Today Canvas::bmpSnapshot returns a new Bytes built by snapshotFromImage from image_, so each save allocates a whole BMP. The save path is changing to keep long-lived buffers, and to encode the snapshot in memory with encodeBmpInto rather than going through the temporary file. So I want a snapshot call that fills a caller-owned Bytes. I'll add bmpSnapshotInto(Bytes& out). It converts image_ to Format_RGB32 only when it is not already in that format. It resizes out to bmp::fileSize and lets bmp::fillFromBgrx write the pixels directly, passing bytesPerLine so padded scanlines are handled. Resizing a vector to the size it already has keeps its memory, and that is the point of the function.

If the conversion yields a null image, I fall back to bmp::blankSnapshot at the original width and height. I still need to check that this matches what snapshotFromImage does. bmpSnapshot stays for its existing callers. A test should compare the bytes from bmpSnapshotInto with bmpSnapshot for an RGB32 image, a non-RGB32 image and a null image. It should also check that calling it again on the same buffer gives identical output.